Saving a filter to the library file on a full disk can report success while leaving a cut entry in the file. The Windows runtime's fclose does not report a failed flush of buffered data. A save that cannot be written whole should fail with the "nothing saved" message, leaving the file and list unchanged.

AppendFilterEntry composes the entry into a buffer, fwrites it, and then counts on fclose to report any failure while writing what the stream still buffers. With a small entry, fwrite only fills the stream buffer and returns the full count. The real write to disk happens at close. Under Wine on a full disk, only 10 of 60 bytes reached the file, yet fclose returned 0. So written && closed held and the function returned 1, leaving a cut entry that would be listed and would spoil the next append. The fix is to ask for the flush explicitly with fflush after fwrite and count its failure as a failed write. Then the existing cleanup path handles it. I still call fclose unconditionally, so the file handle is released either way.

A test should run on a tiny disk. The library fills its page except for 10 bytes, and a filler file takes every other page. Save should show "Can't write file, nothing saved:" with the path, and the list and bytes should be unchanged. After the filler is deleted, the same Save should append the whole entry.